On the purchases form, the warning shown while typing a credit purchase's invoice number sits squeezed inside the supplier row, between the "Crédito" checkbox and the date field. It word-wraps into a cramped block, pushes the date aside, and is easy to miss. The warning should appear on its own line under the supplier panel and stand out clearly. Its text should tell the user plainly what to type instead, for example writing 1001 rather than «FAC-1001». Cash purchases should keep taking any folio as written.

Right now `LblAvisoFactura` is built as a child of `panelProveedor` and added to its horizontal layout `lp` with a stretch factor of 1, placed right after `chkcredito` and before `lblfecha` and `cmbfecha`. Word wrap is on. When `avisarFactura` decides the invoice is wrong (credit checked, text not empty, `compras::facturaValidaParaCredito` false), the label shows up inside that row. It takes width away from the date and wraps into several short lines. The layout is the cause: a horizontal row of controls is a bad place for a sentence that comes and goes.

I'll make the label a child of the form itself and add it to `raiz` right after `panelProveedor`, so it gets a full-width line of its own under the panel. With that much width, word wrap is no longer needed, and I'll add bold to the existing orange colour so it catches the eye. I considered keeping it in the panel and turning the panel's layout into a grid with a second row. Moving it into the outer vertical layout does the same job and leaves the supplier row alone. Since it stays hidden until `avisarFactura` shows it, the form only grows when the warning is needed.

I'll also reword the message so it says directly what to write: "de «FAC-1001» escribe 1001". The visibility logic stays the same. Tests that look up the label by object name should still find "LblAvisoFactura", because the name doesn't change. A test should check three things: the label is hidden for cash purchases and for empty text, it is visible with the new text when a non-numeric folio is typed on credit, and it is no longer a child of the supplier panel.